Every front end's port has to implement a long list of start-up and shutdown calls: bringing a running copy forward, creating a window, opening and closing the display and input, reporting the device name, display layout and keys, and suspending and resuming. Most of these are the front end's own business, so every port repeats them. The recording, the replay and the pump are also split between the shell and the session. I want a port to supply only what the loop actually uses, and start-up to simply receive the device's facts from the front end. The session should be the one owner of the game's timeline.

Today the `Platform` interface mixes two jobs. Some calls serve the running loop: `peekMessage`, `tickCount`, `beginDraw`, `endDraw` and `waitForMessage`. The rest serve start-up and shutdown: `bringRunningCopyForward`, `createWindow`, `openDisplay`, `oemInfo`, `openInput`, `displayProperties`, `defaultKeys`, `closeDisplay`, `closeInput`, `suspend` and `resume`. `startUp` walks the start-up calls in order and returns 0 or 1. `gameMain` wraps start-up, image loading and a blocking loop around `stepShell`. `stepShell` and `catchUpShell` live on `Shell`, and `Shell` carries the recorder, the replay and its runner, `onReplayEnded`, `quitAfterFrames`, `lastShownTick` and `lastRecorderWrite`. A browser front end and a headless one never had a running copy or a window to create, yet they still have to stub all of it.

My plan is to cut `Platform` down to the five loop calls. Whatever start-up learns of the device goes in a small value the front end hands over once: the OEM string (which may be null), the display layout and the key list. `startUp(Shell&, const Device&)` becomes void, since there is nothing left in it that can fail. Windows, second copies and settings stay in the front end around the loop. Most ports share the same facts, so `frontEndDevice(oemInfo)` builds them: display memory laid out like the back buffer, at 2 bytes per pixel with a pitch of twice `screenWidth`, and `frontEndKeyList()`.

I could keep `gameMain` and just let the timeline fields stay on `Shell`. But then recording goes through the free functions `startRecording` and `deliver` while the replay is driven from `stepShell`, so the timeline still has two owners. Instead the `Session` takes the pump: stepping, catching up, replay with its hand-over callback, the frame cap, the quit-after count and recording. `Shell` keeps only the game, display, keys, pacing state, `framesShown` and `onFrameRun`. `frameGap`, `catchUpLimitMs`, `StepResult` and the frame pacer stay as they are. `Session` also takes over image loading, so it now holds a mutable `Images*` to load at start-up.

Window coordinates need a clear rule. The handheld's window began 20 pixels below the top of the display, so client positions are 20 higher than positions on the picture. I'll put that in one constant, `clientTopOffset`. Ports report positions on the picture, and the pump converts them before `windowProc` sees them, so no port does the subtraction itself.

Some edge cases have to hold. The skipped OEM must still leave display and keys zeroed, so only the Up key launches the ball. A null `oemInfo` must not be compared. During a replay, live input messages must still be dropped while Destroy and Quit are honoured. A destroyed window's posted quit must end the pump before anything else waiting. When the replay runs out, the player takes over from its last frame and the callback fires once.

Much else has to change with this. Every port loses its start-up and shutdown methods, and its front end calls `Session::startUp` with a device. The script runner is now built from the session rather than from the shell and store. Callers of `gameMain`, `stepShell`, `catchUpShell` and the `Shell` replay fields need a look. Tests should pin down four things: `startUp` with the skipped OEM leaves zero layout and keys, while with null or another name it copies them; `frontEndDevice`'s layout; the session ending after the quit-after frame count; and a replay handing over exactly once with input ignored until then. A pointer message should also check the 20-pixel shift.